Deleting, discarding or caching a change for a row in the row store identifies the row by id, so every call first has to look up where that row sits. Callers already know the row's position. These operations should take that position directly, so the lookup and its silent not-found handling go away.

Today discardRow, erase and cacheDelete each call positionOf(id) before erasing from m_order. discardRow and erase skip the erase when the result is negative, and cacheDelete returns early. cache also calls positionOf(id) to record where an inserted row sits in m_moves. The callers work from a position, probably the dataset's current row, so they translate position to id only for the store to translate it straight back. That lookup is probably a scan of m_order, and its not-found branches hide caller mistakes.

I am changing these four operations to take a position and derive the id with idAt. The move record then uses that same position, and the negative-position guards go away, so callers must now pass a valid index. commit stays keyed by id because it never touches m_order. I also widen the comment on insertRow to say that discardRow takes the row back. Every caller still needs a look so it passes a position. Tests should check that deleting or discarding at a given position removes exactly that row and its overlay. They should also check that a cached insert or a cached delete records the position it was given.